The tick count is read through a member function on the process object, and callers all over the window manager and its tests depend on it. Callers should reach the tick count and the wait-and-yield step through the kernel interface instead of through the process class. That keeps the process type free of kernel clock logic, and keeps every reader of the tick count on one shared path.

Today GETTICKCOUNT in the 16-bit user layer returns process.GetTickCount(). The same member call feeds other time-sensitive spots: timer due times in SetTimer, default message times in post_queue_message, timer firing and dispatch in retrieve_message and DispatchMessage, the scroll-bar thumb blink, and the combo drop-down slide. message_wait also calls process.wait_and_yield. I want these to go through free functions declared in the kernel API header, get_tick_count(process) and wait_and_yield(process, ...). The clock then lives with the kernel, and the process class can probably drop those members later. A wrapper kept on the process object would leave two ways to read the same clock.

In this file the change is just the include of windows/kernel/kernel_api.h and the single call in GETTICKCOUNT. The result must be the same value as before, because the 16-bit path and the 32-bit timer code compare against each other. Each other caller and test needs the same include and call swap. The existing tests, such as CaretTimerOnTheClock and ThirdQuickClickIsAPlainButtonDown, should still pass unchanged in behaviour and already pin down the timing.